Application types are passed around the restore and browse paths as bare integers. In the multi-entity restore task, the getter and setter for the app type take and return a plain `long`, so any number can be stored and compared, and mistakes go unnoticed. The task's app type should be the typed application-type enumeration. Callers should convert to and from raw codes only where they cross into integer-based APIs, so that misuse is caught at compile time.

Right now `CConfiguration::initClassic` checks for WBA with `static_cast<long>(appType) == apptype::kWba`, which compares a local integer against the enum. `WBAConfHandler` logs the WBA app type with `static_cast<int>(apptype::kWba)` and writes the destination file-system app type back through `task->setAppType(static_cast<long>(...))`. Once the task's `m_appType`, `getAppType` and `setAppType` use `apptype::EAppType`, these lines stop compiling or lose their meaning. So I ask the task directly with `task->getAppType() == apptype::kWba`. That is clearer than going through the local and cast, though I should confirm the local `appType` still holds the same value and whether it is still needed elsewhere in the function. For the setter, I convert the raw `GetDestFileSystemAppType()` value with `apptype::of(static_cast<int64_t>(...))` rather than casting an integer into the enum.

For the log line I print the raw code with `apptype::code(apptype::kWba)` and change the specifier to `%ld`, assuming `code` yields a `long`-sized value; that needs a check. Other call sites move together: subclient lookups, the browse manager's `idxAppType`, conf records, and the tests that assign `bt->appType`. Each of these is converted with `code` or `of` at the integer boundary. A test should pin down that a WBA task is redirected to the destination client, backup set and file-system app type. It should also check that `of` applied to the code of a value gives back the same value.